The mapping from a selected partition (ΔN, ΔZ) to its (n, m) slots in the 50 by 50 `nzdis` arrays, together with the check that the slot lies inside them, is currently written out separately in several places. Those places are the leg 4.4 code, the leg 4.3 partition helper and the nztdis routine. Each copy names its fields a little differently. They should all share one definition so the range check cannot drift between them.

Right now leg44 has its own `PartitionSlots` with fields `n` and `j` and a `partition_slots_of(l)`. It reads `isn(l)` and `isz(l)` from `rec.leg4`, adds `rec.tot.irangen` and `irangep`, and marks the slot inside when both values are in 1..`model::n_slots`. Leg43's `Partition` repeats the same arithmetic with an `in_slots` flag. The nztdis code keeps a third `PartitionSlots`, built from (in, ip). The origins of a later energy can push an earlier pair outside the arrays, so this bounds check decides whether a partition contributes anything. Three copies is three chances for it to diverge.

I'll move a single `PartitionSlots` {dn, dz, n, m, inside} into the selectnz header. Next to it go `slots_of_partition(dn, dz)` and `selected_partition_slots(l)`. The second gets the pair from leg4 and then calls the first, and nztdis needs the (dn, dz) form. Leg43's `Partition` can derive from the shared struct, which keeps its `pnz()` and `no_transfer()` helpers. In leg44 the sums, the partition step and the table each switch from `.j` to `.m`, and the nztdis file has to include the selectnz header. Tests should confirm that a slot at 1 and at `n_slots` counts as inside, that 0 and `n_slots`+1 count as outside, and that the summed cross sections come out the same as before.